Several end-to-end tests of the Blenker program build a "returning user" state by hand. They write the stored "Version" value of 2005 and a Blenked.txt title file into the program's folder, and the same two steps are repeated in each test. The comment on the store accessor also claims it makes the store of a user who already ran the program, which it does not do. The setup should be expressed once, with a clear name, so the tests read as intent. The misleading comment should go, and a future change to what "returning user" means should touch one place.

Today the ProgramCopy test helper exposes Store(), which only constructs a RegistryProfileStore for kRegistryKeyName and the copy's name. The comment above it says it "makes the store of a user who already ran the program", but nothing in Store() writes anything. The tests that want a returning user do the real work themselves: ASecondStartEndsAtOnceAndLeavesTheFirstAlone, MinimizedAtStartupItShowsNoWindowAndASecondStartKeepsItHidden and AWindowOfAnotherProgramWithAListedTitleIsClosed each write "Version" = 2005 under the empty section and put a Blenked.txt with their own titles next to the exe. The comment misleads, and the duplicated pair of calls obscures what the tests are about.

I want a member on ProgramCopy that performs both steps and takes the title text as a parameter, since the tests differ there ("Some popup\r\n" versus "E2E nag\r\n"). I'll name it for the state it creates, a returning user. I'll keep Store() as a plain accessor and drop its comment, because the minimized test still needs it to write Settings/MinimizeAtStartup. I considered folding the setup into the constructor or into Start(), but the first-start test needs a fresh copy with no Version value, so the setup has to stay opt-in.

One ordering detail matters. In the minimized test the MinimizeAtStartup write currently sits between the Version write and the title file. After the change it comes after both. The program only reads these values when it starts, which happens later, so the order of these writes should not matter. Still, I'll keep the helper call first so the extra setting clearly adds to the base state. The first-start test stays as it is.

This is a test-only refactor, so no new test is needed. The three converted tests should behave exactly as before: a second start exits and leaves the first instance alone, the minimized instance stays hidden, and the foreign window with a listed title gets closed. I'll check whether any other test in the file still hand-writes Version 2005 and a title file, and convert it too if so.